When the table of contents is shown in front of an exercise, whether through SOMMAIRE (once or twice), through "previous" with no exercise before the first, or through the help opened from the contents, VERIFIER and CORRIGER still act on the hidden exercise. They can mark it, write trace records and set its done flag. They should do nothing there. On the way back, the exercise should get them as they were, with the attempt intact. Separately, an exercise that cannot be shown should not hide the watch the learner chose.

At the moment, SettleLoad does three things when an exercise cannot be shown. It hides watch_panel, which overrides the learner's face or hidden choice. It disables LabelVerification and LabelCorriger, and it does this before the page is settled. Nothing touches those two commands when the table of contents comes up. PageWatch only forwards ShowToParent and HideToParent events to FollowPage, so on the contents page the commands keep whatever state the exercise left and still reach the marking and trace code. I remove the watch_panel line so the watch stays as chosen. I set the two labels' enabled state only after the page has been fixed, and before CurrentExoPage is set.

For the contents, PageWatch is the natural place. It already sees every page change, "whoever changes pages", so I don't have to patch each caller: SOMMAIRE, previous-with-none-before, the help button, and the close buttons. It takes the commands aside on entering kIndexPage. It keeps them aside until IsExercisePage holds again, so the help page opened from the contents stays covered. The help opened from an exercise does not trigger this, because only the index page starts it. The state has to be remembered per label, not simply re-enabled. A corrected exercise has both commands off, and coming back from the contents must not switch them on. Disabling is not enough if a click handler is called directly. I still need to check that LabelVerificationClick and LabelCorrigerClick honour Enabled, because the test calls them that way. I also need to check how the SettleLoad ordering interacts with a load that lands while the contents are up.

The test should cross three exercise states (answered, verified, corrected) with four routes (SOMMAIRE, SOMMAIRE twice, none before, SOMMAIRE then help). On the contents, both commands should be disabled. Trace rows and done flags should not move after clicks there. After going back, the enabled state should match what it was before. Correcting afterwards should still record the expected mark. A watch test should check that all three choices survive an unshowable exercise.